The image decoder sources do not follow one formatting style. Short guard clauses take two lines, access specifiers sit flush left, and case labels line up with their switch. Running the formatter over these files rewrites them, so every real edit picks up whitespace noise and reviews get harder. I want the GIF reader, the JPEG reader, the BMP reader and the exported load/save entry points brought to the agreed style, so that the formatter leaves them unchanged. No decoder should behave any differently, and no result code or out-parameter should change.

In this file the code works, but its layout differs from what we want. Every early exit puts the condition on one line and the return on the next. Examples are the length check in ReadFromMemory, the GIF_ERROR checks in ReadExtension and DecodeFirstFrame, the PictureFits and null-pixel checks, and the guards in DecodeGif. In CGifDecoder, public and private start at column zero. The switch in DecodeGif keeps its case labels at the same depth as the switch keyword. The colour lookup in the row loop breaks its ternary so the colon lines up under the question mark.

None of this is a bug. The cost is churn. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their change. The other decoders and the exported wrapper have the same problem, so I will treat them as one pass and not fix this file alone. The same rules give other results in those files. In the BMP reader, the one-line ReadU16 at namespace scope gets split into a normal body, which probably means short functions may only stay on one line when they are defined inside a class. In this file that is why Get stays on one line. In the JPEG reader, a continuation argument to alloc_sarray moves by one column. In the wrapper, the switch in ExportedLoadResult gets indented case labels.

I will let the formatter do the work and not edit by hand. Hand edits would drift from the rules again, and the point is that a later formatter run finds nothing to change. I will not mix any clean-up of logic into this pass. I could tidy the background-colour block or the growth of the canvas dimensions, but that would make the change hard to check as behaviour-neutral. A separate change should do it.

A few places need a close read, because joining lines can look as if it moves control flow. In DecodeGif, the extension case first used a two-line if followed by break. After the join, the return is still the whole body of the if, and break still ends the case. Extensions that parse cleanly must still loop back for the next record. The default branch keeps its end-of-file comment and still returns kNoPicture. Some conditions are too long to fit one line when joined, such as the colour-map validity check, the background colour check and the two comparisons that widen width and height from the frame. These keep their bodies on a separate line, and that is fine. The loop over extension blocks in ReadExtension keeps its braces.

Besides this file, the JPEG reader, the BMP reader and the file holding the exported load and save functions need the same treatment. The formatter settings themselves also need to be in the project so everyone gets the same output. That may already be done, and I should check it. The layout of LoadPictureFile in the wrapper needs a look too. Its out-parameter resets become one line each, but the all-null check still returns 1 on its own line because it is too long to join.

Tests should show that nothing moved. The existing decode tests for GIF, JPEG and BMP should pass with no edits. The exported functions should return the same codes and write the same dimensions and pixels for the same inputs. A GIF whose first records are extensions should still decode its first frame. A GIF that ends before any frame should still report no picture. Running the formatter in check mode over these files afterwards should report no differences, and that check is what keeps them clean from now on.